Several GUI tests check which receipts a print action would show. Each does this by copying the same block inline: it scripts the modal print preview, casts the dialog to the preview type, pulls the receipts out of its document, sometimes records the page count, and rejects the dialog. The copies are spread across more than one test file. The tests should read as "trigger the action, get back the receipts that were previewed", so each assertion stays short and all copies stay consistent.

Today every receipt-printing test pushes a lambda through ModalScript::push. The lambda does a qobject_cast to TrbPrintPreview, a dynamic_cast of its document() to ReceiptDocument, copies receipts() into a local vector, optionally stores pageCount() (-1 when the dialog is not a preview), and returns QDialog::Rejected. After that the test clicks the button or triggers the action. The same lines appear twice in this file and once more in the account-receivable tests, and the two copies here differ only in whether pages is captured. That kind of drift is what I want to stop. I'll move the pattern into a shared helper in a ReceiptPreview header. It takes the triggering action as a callable, plus an optional int pointer for the page count, and returns the receipts. Taking a callable keeps the order right: the script is pushed first, then the action runs, then the vector comes back, so no caller can trigger too early.

The helper should keep the present edge behaviour. When the dialog is not a TrbPrintPreview, or its document is not a ReceiptDocument, it returns an empty vector, and when the dialog is not a TrbPrintPreview the page count becomes -1. It always rejects, so nothing is really printed. The existing assertions should pin this down unchanged: one page and the "sale" receipt for a single row, and the "sale" and "consult" receipts for the multi-row selection that includes an expense. Both test files need the new include.